The page tests for the calculator sheets have grown repetitive, with one-off aliases and assertions that check stored settings rather than what each test is named for. The spot meter tests should be tightened to match the leaner style of the other page tests.

The spot meter test file declares a `page` namespace alias, but only one test, LargerFrameWiderAngleAndTrimmedPercent, uses it, to pick FilmFormat. I'll drop the alias and write `ids::page::FilmFormat` in full. That keeps the `id` alias for the spotmeter ids, which the file uses throughout. AngleByPercent types a series of percentages and checks `result()` against each row's text. It then also asserts that `settings.SpotPercent` equals 0.0. That tie to the stored setting depends on the table's final row. It isn't the angle behaviour the test is named for, so I'll remove it.

The other page tests are being trimmed in the same spirit: redundant rows are merged and side checks on stored settings are dropped. So I won't add a separate test for SpotPercent persistence here. The remaining checks still pin down the displayed angle for each percentage and the wider angle on the larger film format.